On sway, a layout rule can ask for a window to go to a particular workspace or to show on every workspace, and neither request has any effect. The sway backend still gives the seam's default answer that it does not offer either one. KWin and GNOME Shell now carry these out, so sway users get uneven results from the same rules. There is a related problem: a window that sits on a workspace out of view gets pulled into view when it is placed or re-placed. Sway should honour workspace moves and sticky, and a window that belongs on a hidden workspace should stay there.

Today SwayDesktop::place builds a single placeCommand for the container and sends it through client_.runCommand. It waits until the size settles, then sends the same command again, and wraps each failure in the message "sway did not place window N". moveToVirtualDesktop and showOnAllDesktops are not overridden, so sway gives the seam's answer that it does not offer them. The command helpers already contain moveToWorkspaceCommand. My plan is to override both methods. The desktop number maps directly to the sway workspace number. Anything below 1 or above INT32_MAX is refused with a failf before it reaches sway. Show-on-all-desktops becomes "sticky enable" on the container, which works because placed windows float and sway shows a sticky floating window on every workspace of its output. Keep-above, minimise and maximise stay unoffered. The scratchpad hides a window and fullscreen covers the bar, so neither is the same thing, and I say so in the header comment.

The placement problem probably comes from placementSteps moving the container onto the visible workspace. I add placementCommand. It looks up the window with findWindow, and when the window is not on a visible workspace, not in the scratchpad, and has a positive workspaceNumber, it adds a move back to that workspace number to the same command list. In every other case, including when the lookup fails, it uses the plain placeCommand. Both the first send and the resend need this, so I compute the command once. Four call sites now wrap runCommand failures the same way, so I fold that into a small runCommand(command, failure) helper, which needs string_view in the header.

Tests should check that placeOnWorkspaceCommand produces the placement steps followed by "move container to workspace number N" under one con_id criterion. They should check that stickCommand produces "[con_id=X] sticky enable", and that workspace numbers 0 and above INT32_MAX are rejected without sending anything.